In the formation-level listing dialog, the "Hasta Formación" field accepts up to 13 typed characters. Real codes are 8 characters long. Users should be able to type at most 8 characters there, as in the other listing dialogs. The default upper bound "zzzzzzzzzzzzz" must still appear in full, so the default range still covers every code.

TfRRHHLFOR creates HastaFormacion through NuevoEdit with the default "zzzzzzzzzzzzz" and a length of 13. NuevoEdit sets maxLength to that length, so the user can type 13 characters even though DesdeFormacion and the codes themselves allow only 8. The length was 13 only so the 13-letter default would fit under a plain maxLength. The shared NuevoEdit is changing: when the default text is longer than the length, it will keep the text whole and limit only what is typed or pasted. That means each caller should pass the real code length of 8 and no longer widen it. I considered setting maxLength by hand after construction, as the plan dialog did. I am not doing that, because it would still let users type 13 characters.

The existing comment about the default being longer than what can be typed now describes the behaviour exactly. A test should check, for TfRRHHLFOR's HastaFormacion, three things. The text starts as "zzzzzzzzzzzzz". A keystroke appended to that full default is rejected. After selecting all and typing eleven letters, only the first eight remain.